On the item equip page, the stock list's count column (remaining/owned copies per item) has no heading, so players see bare numbers with no explanation. Add a caption reading "残り／所持数" on the list's heading line. It should sit above the first row and end flush with the right edge of the totals column, so it clearly names that column.

CItemEquipPage::OnInit builds the page with the window builder: slot sprites, two heading sprites at y 44, then the stock list, which is positioned at (10, 64). Each row of the list shows copies as a value over a maximum. Nothing on the page names that count column. I will add a coloured label through build.ColouredLabel, under a new key on the page, at the heading line y 47 with size 12 and a dark grey colour. The label must end where the totals end, and that is x 314 of the page. Its width depends on the font, so a fixed x would drift whenever the text or font changes. I will build the label first, read its size from the font, and then set its position to 314 minus that width. This right-aligns it against the column.

The test should look up the label by its key through BuiltChild. It should check that the label is visible and that its text is the Shift-JIS caption. It should check that the width is nonzero, since a zero width would make the alignment check meaningless. Then it should sum the list, row and maximum-node offsets and require that the caption's right edge equals that sum. It should also require that the caption's bottom sits no lower than the first row, so the caption stays above the rows rather than overlapping them. The test needs the window builder and text codec headers.